The code that decides where a typed block begins repeats the same opening steps five times: once for each kind of block kept as typed. These are patches, tables, prompt commands, make rules, bare shell commands and indented code. Any change to how such a block opens has to be made in every copy and kept in step by hand. The prompt and make-rule cases also repeat one long guard. I want this tidied so the opening happens in one place, with no change to which lines open which block or at what indent.

Right now `TakeBlockStart` has five branches that each do the same four things. Each one calls `CloseBlocksOutside(shape.indent)`, opens a `BlockKind::Code` event, writes the line with `WriteLine(content, plain)`, then sets `leaf_` and `leafIndent_` before returning true. The branches differ in only two values: the `Leaf` they record (Patch or Table, Commands, or Code) and the indent they store. Four branches store `shape.indent`. The last one, for indented code, stores `codeIndent`, which is `base + kCodeStep`. The blocks to close are always decided by `shape.indent`, even in that last case. So the helper needs to take the leaf and the stored indent as separate arguments and must not derive the stored indent from the line.

I'll add a private member, `OpenTyped(line, plain, leaf, indent)`, that does those four steps and returns true, and declare it in the class next to `TakeBlockStart`. Inside it I'll read `line.shape.indent` and `line.content` rather than pass `shape` and `content` through. That is only equivalent if those locals in `TakeBlockStart` are plain aliases of the `LineFacts` fields and not adjusted copies. They probably are, but I need to check where they are bound before relying on it. If either one differs, the helper has to take it as an argument instead.

The prompt branch and the make-rule branch share the same guard: `afterBlank_ || leadColon_`, `shape.indent < codeIndent`, and no list marker. Both then open Commands at `shape.indent`. I can fold them into one condition, `IsPromptLine(body) || (after.shape.indent > shape.indent && IsMakeRule(body))`. Because the outcome is the same, it doesn't matter which test matches first. The prompt test still runs first, so it short-circuits exactly as the earlier ordering did, and the comment can cover both cases. I'll leave the bare-command branch separate: its guard is different (it uses `afterBlank_` alone, `habits_.bodyIndent` and `FollowsCommand`), and merging it in would make the conditions harder to read. I'd rather not build a table of predicates either. Each branch's guard is different enough that a small helper is the honest amount of sharing.

The edge cases are the ones where the two indents differ. Indented code must still close blocks at the line's own indent but record `codeIndent` as the leaf indent, because `ContinueLeaf` presumably strips by that indent. The patch-or-table branch must keep its choice between `Leaf::Patch` and `Leaf::Table`. The early `return false` paths stay where they are, so a line the code turns down is never opened.

Tests should pin down that nothing changes. Each of these should still open a code block with the right leaf and still continue to the next blank line:
- a prompt line after a blank;
- a make rule whose next line is more indented;
- a make rule without an indented next line, which should not become commands by this path;
- a pair of bare commands;
- a diff hunk;
- a table;
- an indented code block, where the continuation lines should lose exactly `codeIndent` columns.